When the compound section builds its depth-factor tables, it finds the run's location and the location's soil profile by running its own SQL queries. Those queries use hard-coded table and column names and quote values by hand. Other parts of the input writer already resolve references through the shared input context. The depth-factor lookups should go through that same path, so every section resolves runs and locations the same way.

Today DepthFactorTables receives a bare QSqlDatabase. It gets the location with SingleValue on a "SELECT LOCATIONCODE FROM RUNS WHERE RUNID=" string, and then the profile with a second query that wraps the location in QuotedSQL. Both results pass through ValueAsText. So this function hand-builds lookups that the context object TInputContext already offers as LookupText. The caller, TSectionCompound::WriteBody, already holds that context as `c`. I want to pass the context instead of the database and use LookupText for the two single-field lookups on Runs and Locations. This keeps the table, key and field naming in one place.

I am not rewriting the rest of the function now. The horizon COUNT(*) on SOILPROFILESXSOILBUILDINGBLOCKS and anything after it still need raw SQL, so I take the database back out with context.Database() as a local `db`. That keeps the signature change small. The only call site to update is in WriteBody. A test should pin down that the depth-factor output for a run stays the same. It should also cover the case where the run or location row is missing. The old path produced the text of an empty SingleValue result, and I still need to check how LookupText handles a missing row.